The stage editor cannot do anything with stage documents yet. Open Stage and New Stage do nothing. Save Stage always fails, and Save Stage As does nothing. The save action does not track whether the current tab has unsaved edits. The screen, event and view actions stay in the same state whether or not a stage tab is open. The using-file lists that the chooser and creator rely on are never rebuilt.

Users need to pick existing stages or create new ones and see them open as tabs. They need to save them in place or under a new name. The menus should only offer what makes sense for the current state.

Right now every stage-document slot in KvStageEditor is an empty stub. That covers showStageChooser, showStageCreator, onStageHasBeenSelected, onStageCreated, saveCurrentStageAs, onUnsavedStateChanged, onFirstStageTabAdded, onAllStageTabClosed, createUsingStageList and createUsingContentList. saveCurrentStage just returns false. Nothing is wrong in the surrounding wiring. The behaviour simply was never written. I need to fill these in against the existing pieces: KvStageChooser, KvStageCreator, KvUsingFileListCreator, and the tab and working-area API on m_stageWidget.

For the chooser and creator I show modal dialogs parented to m_mainWindow and point them at the "stage" directory under dataDir(). The chooser gets m_usingStageList. The creator gets the file names of the open tabs, so it can avoid clashes. These dialogs can delete themselves after a decision, so I hold them in a QPointer and call deleteLater only if the dialog is still alive. The selection and creation signals go through queued connections. That way tabs open, and a creator launched from the chooser appears, only after exec() has returned, not from inside the dialog's own event loop. The chooser's request to rebuild the using-stage list goes to createUsingStageList. My usingStageListCreationFinished signal goes back to the chooser.

Opening selected stages has a few edge cases. A path that is already open gets a warning and is skipped. A file that fails readFile is deleted and reported. If addStage returns a negative index, no tab owns the stage, so I delete it. Each stage that does open is also handed to m_sequenceContainer, and the last successfully opened tab becomes current. I re-check m_stageWidget inside the loop because the message boxes spin an event loop. A newly created stage needs to appear unsaved. The tab snapshots its initial state when the stage is added, so I add it with a temporary description, then restore the real one. That makes it differ from the snapshot until the first save, and I also mark the tab label unsaved.

For saving, saveCurrentStage writes the stage, calls resetInitialStage on the working area, and clears the unsaved mark. Save As goes through QFileDialog, which also runs its own loop. So I keep the area in a QPointer and afterwards confirm that it still exists and still holds the same stage. Only then do I set the new path and write. After a successful write I clear the unsaved state first, which lets the Save action follow it, and then refresh the label from the new file name.

onUnsavedStateChanged enables Action_Save_Stage only for the current tab. The first-tab and all-closed handlers share a private helper that toggles the screen, event and view actions and the stage property content area. The two list creators run asynchronously, deleting themselves on finished(). The stage list roots at "channel" and excludes channel.xml. The content list roots at "stage". In the header I declare workingStageFileList, hasStageFileOpened and setStageTabRelatedActionEnabled, and make a TstDocuments test class a friend.

Tests should cover several things. An already-open path must not produce a second tab, and an unreadable file must produce no tab and no leak. A created stage must start unsaved and become current. Save must clear the unsaved mark and update the Save action. Save As must update the file path and the label. The related actions should flip when the first tab opens and when the last one closes. workingStageFileList should return names in tab order in both absolute and bare form.